Every catch site repeats the same code to turn a caught exception into an error report: use a RaisedError's own error info, otherwise wrap what() with some number and source. The copies have drifted apart. Application startup should follow one shared rule, so startup failures read like every other reported error.

Right now Application::start has two handlers. One for RaisedError shows e.info().source and description in a critical dialog. One for std::exception shows "Main" with the local-8-bit what() text. Both then call finish() and return 1. The same split appears in many other places. Several files have their own helpers (errorText, errorOf, infoOf), and these differ. One Tools helper never checks for RaisedError at all, so any Tools site that uses it alone loses a RaisedError's own info. Numbers and sources also vary between 5, -1 and kFileError.

I'm adding ErrorFromException(e, source, number = 5) and ExceptionText(e) to the error header. They take over from the separate RaisedError catches and the local helpers. Here a single std::exception catch with source "Main" covers both cases, because a RaisedError still yields its own info. I pass the default number because the dialog shows only the source and description. A test should check two things: a RaisedError at startup still shows its own source and description, and a plain exception shows "Main" with its text. Both paths should still call finish() and return 1.